When a multi-page printout stops partway because the printer or PDF writer refuses to start a new page, the caller only learns that it failed, not where. The caller needs to know which page could not be started, so it can tell the user how far the job got.

Today printPages walks pages 1 through job.pageTotal. It returns false as soon as device.newPage() fails for a page after the first. It also returns false up front if the device reports a non-positive DPI or size. The bool alone loses which page broke, so the dialog's print path has nothing concrete to report in its status line. I'll add an optional int* failedPage that defaults to nullptr. Existing callers such as writeJobPdf then compile unchanged. Changing the return type to an int or an optional would force every call site to change, and it would muddy the plain success check.

The semantics need care. The page number is written before each page is attempted, so an early return leaves the right number behind. The invalid-device case reports page 1, because nothing could start at all. Success resets the value to 0. Every write is guarded against a null pointer. Tests should pin down three things: 0 after a full run, 1 for an unusable device, and the exact page when newPage fails midway. The caller still needs to turn that number into the message the user sees.